Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree touches these files, which hides real edits in later reviews. The goal is to bring these files to the form the formatter produces, so that a formatting check passes cleanly, without changing what any test or benchmark does.

The shape-measure tests currently mix styles. One loop puts a long body on the same line as the `for`: the one that pushes `Transformed(r, scale, shift, ...)` points and runs past the column limit. The SHAPE manual fragments `aboxiy` and `acacpt` are written two vertices per line. The `cases[]` tables in the symmetry and trace-norm tests are bin-packed by hand with uneven spacing. One `EXPECT_NEAR` wraps its last two arguments differently from how the formatter would. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. The benchmark has an over-long `scale` expression, long `PerCentre` and `PrintStats` signatures, and a `printf` format string far past the limit, and `<ctime>` sits out of order among its includes. The reference-file test has a long `ParseDecimal` loop and a CN-8 label string. The su test has an unsorted include block with `input_shelx.h` after `shapes.h`, a misaligned trailing comment on `TMonteCarlo`, and long `MonteCarlo`, `TAtom` and `EXPECT_NEAR` lines. So I don't want a one-file touch-up. I want every affected file brought into the same state in one pass.

I'll let the formatter do the work, not edit by hand. Re-wrapping by eye would only produce another layout the tool disagrees with. I could also fence the tables with format-off comments, or loosen the column limit. I'm rejecting both: they leave the files inconsistent with the rest of the code, and they weaken the check for everyone. The formatter's choices for the tables are acceptable. It aligns the `cases[]` entries into columns, splits the coordinate lists one vertex per line, and breaks the long `printf` literal into adjacent string pieces. All of these read as well as before.

These edits must stay purely cosmetic. Adjacent string literals concatenate, so splitting the benchmark format string and moving the already split CN-8 label list leaves the text identical, as long as the spaces at the split points stay where they are. I need to check that. Moving `input_shelx.h` ahead of `shape_analysis.h` in the su test only works if each header includes what it needs. That is probably true, but a build will confirm it. Moving `<ctime>` up is harmless. I also need to confirm that no numeric constant, tolerance or argument order changes in any wrapped call. For example, `1e-12` must stay the tolerance after `searched.Measure`, and `1e-9 * *analysis.NoiseLevel` must stay the tolerance in the noise-level check.

The full set of touched files is the shape-measure test, the reference-file test, the su test and the benchmark. Other sources may have the same drift. I still need to run the formatter over the whole project, not just these four, and see whether anything else is reported. Whatever it reports belongs in the same change, so the tree ends up uniformly clean.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that every existing test builds and passes exactly as before, and the benchmark prints the same fields in the same order. A formatter dry run over the tree should report no differences. That dry run is the real check here, and it keeps the drift from coming back if it runs as part of the normal checks.